Today, pictures shown by a flow are limited by a fixed count of pixels, not by the stage's memory. A new picture should be refused before its file is decoded whenever its size would exceed the stage's memory. This matters because decoding first wastes time and memory. The check needs the picture's size up front, from the already held decoded picture or, failing that, from the file's headers.

In this graphics file, the shared-picture cache keys each decoded picture by path and making options. Its only query is DDSharedPictureHeld, which tells whether a held entry exists. The show-picture command wants to charge a picture's bytes against the stage's memory before it decodes anything. So I need a query that returns the pixel count the record will have without decoding. If the picture is held, s_Held already has its made width and height. Otherwise I can fall back to HeaderPixels on the disk path that KeyOf resolves.

I mirror DDSharedPictureHeld's signature so callers pass the same arguments they pass to DDSharedPictureHeld. If KeyOf fails, the function returns 0, and it also returns 0 when the headers cannot be read. I multiply in int64_t so that large dimensions do not overflow int. The caller clamps the result to DDLargestSurfacePixels. The header also needs the declaration. A test should check that repeated shows of a file that is already held charge exactly the held picture's size.